The partial-mask path of SseIsa::LoadMasked is slow. It writes up to four 4-byte lanes into a small stack array and then reads that array back as one 16-byte vector. Masked tail loads should avoid that stall and return the same result: active lanes loaded, inactive lanes zero.

When the mask is partial, LoadMasked currently uses LaneBits to find the active lanes. It memcpys each active 4-byte lane into an aligned, zeroed uint32_t[4] and then does _mm_load_si128 on that buffer. Several narrow stores followed by one wide load of the same memory cannot be forwarded from the store buffer, so the vector load waits until the stores retire. That puts a stall on every tail iteration. I want to build the vector in registers instead. I load each active lane with Load32, use 0 for inactive lanes, and combine the four with Join. I keep the existing full-mask fast path with _mm_and_si128 as it is.

The lane-to-byte offsets stay at p, p+4, p+8 and p+12. Inactive lanes must still never touch memory, because reading past a tail could fault. I need to check that Load32 is an unaligned-safe 32-bit read and that Join puts its arguments into lanes 0 to 3 in order. A test should cover every 4-bit lane pattern against a buffer that ends just after the last active lane, and check that zeros land in the inactive lanes.